The whole-document commands ("Neu", "Öffnen", closing the program) and the replay timer reach the GUI through side hooks, not through the Frontend interface. The Qt front end should answer these calls like any other Frontend call. Then the core keeps one path to the user, and the GUI can save, open, drop parameter windows, clear the caption and drive the replay timer.

Frontend is gaining virtual calls: SaveDocument, ChooseFileToOpen, ParameterDropped, DocumentCleared and ReplayTimerChanged. Each has a do-nothing default, so QtFrontend keeps compiling as it is, but then the GUI would fall silent. "Save first?" would leave the scene unsaved, opening would see a cancelled dialog, and the replay would never tick. The console already replaces the SceneCommandHooks path. It routes ParameterDropped to parameterWindows_.Destroy and ReplayTimerChanged to its ManualReplayTimer. QtFrontend has to follow the same pattern.

I am keeping QtFrontend's existing style: an override per call that forwards to a std::function member the main window sets (onSave, onChooseFileToOpen, onParameterDropped, onDocumentCleared, onReplayTimer). This leaves the Qt dialogs and timers in the window code, not in the front-end class. Unset callbacks must behave like the defaults. SaveDocument returns false when onSave is missing, and ChooseFileToOpen returns an empty string. DialogBase::MessageCounter wraps the front end during dialogs, so it has to forward the same five calls to inner_. Otherwise they would be swallowed while a dialog is open. A test should check that an unset onSave yields false and that a set onSave runs and yields true.